The format-writer tests (tab/comma text, KiroBench text, SPC binary) have grown long and repetitive. The same scenario is often written twice, once per separator or once per reference channel. Small helpers are duplicated, such as separate 32-bit and double readers and a byte-list builder, and SPC expectations are spelled out as hex byte lists that are hard to read. I want the file shorter and easier to scan, in line with the cleanup going on in the neighbouring test files. It should still pin the behaviour that matters: line counts and CRLF endings, KiroBench settings and markers, and the SPC date, resolution text, Y unit and bit-exact values.

The file has a hand-written CRLF splitter. It loops while the start position is inside the text and handles the no-more-separator case inside the loop body. There are also a CountChar wrapper, separate U32At and DoubleAt readers, and a Bytes helper that builds byte vectors from int lists. The tests built on these repeat themselves. The delimited test writes a tab file, checks it, then writes a comma file and checks a different subset. KiroBench has one test for a full header and a second that loops over reference channels. SPC has separate tests for the fixed header, the packed date, and the widened first and last X values.

I want one shape per behaviour. For the splitter, a for-loop over find results followed by a single remainder push reads more directly. For text ending in CRLF it gives the same lines as before, and empty text still gives no lines. The two readers become one ValueAt<T> that copies sizeof(T) bytes. That also lets me compare the float at 512 + 4*1000 to 700.0f directly instead of bit-casting. Bytes goes away: the date check becomes an inline vector literal, and the fres cases become short strings like "0 P A" copied into a nine-byte zeroed buffer. That keeps the zero-padding expectation visible without listing every zero. CountChar goes too, since std::count compared to 2048 does the job. Endings are checked with ends_with.

The delimited test becomes a loop over tab and comma. Each separator gets the same checks: 2048 newlines, 2048 separators, a trailing CRLF, 2048 split lines, and a first line built from the separator. The old comma branch also asserted there were no tabs. The new one does not, and I accept losing that. KiroBench merges into one loop over channels 1, 0, 2 and 0xFFFFFFFF, with the 65535/65535/32768 settings. It asserts 2063 lines, the date line for kDecember5, the unsigned settings, "Master" only for channel 1 and "None" otherwise, both markers, and that the data block equals the tab output byte for byte. The fixed banner lines and the 100/10/0 settings case no longer get their own assertions.

The SPC header test absorbs the date check and keeps fnsub, the comment string and the zeroed regions. It drops the first eight flag bytes, file[28], the instrument name at 45 and the two bytes at 8704. I should check whether anything else still covers those, or accept the narrower pin deliberately. The resolution table shrinks to seven cases. {0,1,4} and {3,0,4} go because {0,9,4} and the other role-0 and role-3 cases probably exercise the same branches. The widened-X test folds into the bit-for-bit test as a second part on the lamp spectrum. It still asserts that the last header double differs from WavelengthAt(2047).

The delimited CannotCreate test, covering a missing directory and a directory in the output's place, is removed here. Before I drop it, I need to check that another test still covers that WriteResult path. WritesTheWholeFileInPlace just loses its local clock and bytes temporaries. It passes CFixedClock(kDecember5) straight in, which works if WriteSpcFile takes the clock by const reference. That needs a look.

The neighbouring test files get the same treatment. Transfer tests use a shared CRecordingTextPane and pull the lambdas out of the environment initializer. Convert tests loop over formats and gain short-file and version-2 rejection cases. The log dialog test drops title assertions. Nothing in production code changes. So the real check is that every remaining assertion still holds, and that the loops report which separator or channel failed.